When pip refuses a downloaded wheel because its sha256 does not match the one the index publishes, the staging error only passes on pip's last output line. That tells the user nothing useful. The error should say plainly that the download of the package at that version does not match its published hash. It should give both the expected and the actual digest and suggest a retry, so the user knows what went wrong and what to do next.

The stage error from PipBackend takes pip's last line as its reason. When pip's hash check fails, that line does not read as a hash mismatch, and the digests pip prints earlier are lost. I want the backend to recognise this failure in pip's output and phrase it on its own terms. The message should start with "stage(main): the download of quorvel==1.5.0 does not match its published hash (expected sha256 …, got …)" and mention retrying. I could key the detection on pip's exit code alone, but that code is not specific to this failure. Parsing pip's hash-mismatch report for the expected and got digests is more direct. If those digests cannot be found, the backend should probably fall back to the old last-line reason.

The test goes against real pip, next to the ensurepip test. It writes a find-links HTML page whose anchor points at the local 1.5.0 wheel with a sha256 fragment of sixty-four zeros, and sets PIP_FIND_LINKS to that page for the test only. Staging 1.5.0 into staged_dir must then throw BackendError. The test pins the message prefix with both digests, computing the real one with wh::_sha256 on the wheel, and checks that the word "retry" appears.